A team series runs over several evenings, but once an evening is played there is no way to start the next one from it. The director wants a "Seriens nästa kväll…" command under the preparation menu. It should create the next evening with the same teams, boards and rounds and with the standings carried forward, so nothing has to be retyped.

The preparation menu in MenuTree's constructor holds the team match and team event items, followed by the member register. Nothing there starts a series' next evening. The action belongs next to teamEvent and gets the object name "nextSeriesEveningAction", because the test looks actions up by that name. It starts disabled. applyTeamEventLook already switches redrawRound, moveTeams and teamEventView on for team events, so it is the natural place to switch this one too. Enabling it only then keeps the command disabled for pair contests.

MenuCommands needs a nextSeriesEvening field, and connectCommands has to route it to a new nextSeriesEveningClick handler. That handler asks the director to save first and picks a .sco path. It then calls writeNextSeriesEvening, shows whatever reason that function returns, and on success opens the new file. The test has to show that an unfinished evening gets the "inte färdigspelad" message and writes no file. It must also show that a finished evening carries all five teams forward with earlierRounds 1 and nothing drawn yet.